Chart axes can't be configured beyond flipping direction and setting start and end positions. There is no way to fix or auto-scale the range, set an increment, make an axis logarithmic, or adjust labels, ticks, grid lines, the title or the pens. Axes should expose these settings. Invalid values (crossed limits, negative increment, a log base below 2, a log axis over date-time data or a negative range) must be refused with an axis error. Any real change should repaint the chart. The left and right axis titles should start rotated, and the depth axis should start hidden.

Right now the axis has only three settable properties: Inverted, StartPosition and EndPosition. Each setter repeats the same pattern. It compares the new value with the field, returns early if they are equal, and otherwise stores it and calls chart_->Invalidate(). The panel builds all five axes as plain TCustomChartAxis objects, so the depth axis is a vertical, far-side axis like any other. Nothing gives it or the side axes different defaults.

I need to add about thirty setters. Copying that pattern thirty times would hide the few setters that actually do something different, so I'll factor it into a small template member, Store. It does the compare, assign and invalidate. Most setters become one line. The ones with rules check first and only then call Store. That ordering is the contract the header states: a refused value raises before anything is stored, even when it equals the current one. Pens and the labels font also need to trigger a repaint when they change. So I'll give the axis a ChartInvalidator that returns a lambda over this calling chart_->Invalidate(), and pass it to each pen and to the font setup.

The automatic flags need their own setters. Automatic has to stay true exactly while both AutomaticMinimum and AutomaticMaximum are. SetAutomatic writes all three and skips only when all three already match. Each one-sided setter recomputes automatic_ from its new value and the other flag. I considered making Automatic a derived getter. Keeping the stored field with explicit coupling is closer to the documented semantics and is simpler to reason about.

The validation has edge cases. SetMaximum rejects anything below the current minimum_, and SetMinimum rejects anything above maximum_. Moving a range to a region entirely below the current one therefore needs the minimum set first. That is worth covering in tests. SetIncrement rejects only negatives, since 0 means automatic. SetLabelsSeparation also rejects only below 0, whatever its message wording says. SetLogarithmic checks only when turning on. It uses the working range (rangeMin_, rangeMax_), not the fixed limits, and refuses if either is below 0. It also asks SeriesDataIsDateTime. That helper walks chart_->SeriesList(), takes the first active series that uses this axis, and reports whether its X or Y values are date-time depending on horizontal_. I still need to look at how UsesAxis and CheckAxisAngle behave for the labels angle.

The constructor gains a titleAngle parameter with default 0. It stores the angle as defaultTitleAngle_ and hands it to the title, which is constructed with *this. Member initialisation follows declaration order, so the header must declare the pens, defaultTitleAngle_ and title_ in the order I initialise them. Otherwise the compiler will reorder them and warn. The panel then builds TChartAxis for the four side axes, with 90 for left and 270 for right. It builds a TChartDepthAxis that passes (false, true, true) and hides itself through InitVisible(false), which probably sets visibility without triggering a repaint mid-construction. The panel's accessors and unique_ptr members switch to those types. Axes() keeps the base-class pointers.

Tests should check several things. Setting an equal value does not invalidate, and a different one invalidates once. A refused value throws AxisException and leaves the field unchanged, including when the refused value equals the stored one. The three automatic flags must stay coupled through every sequence of setter calls. Crossing limits, an increment below 0, a log base below 2 and a separation below 0 must all throw. A log axis must be refused over date-time series data or a negative working range. The side-axis title angles, and the depth axis starting invisible, need checks too.